Several content loaders (sound cues, music metadata, key mappings, levels) each read JSON files by hand, and each repeats the same parse-and-wrap-errors boilerplate. A single shared way to read a JSON file is wanted so they all behave alike and are easier to maintain.

Right now SoundManager::Load builds a CueFile with an empty tree for every .json entry. It then calls pt::read_json on entry.string() inside a LoadingFile lambda, so parse failures are reported against that file, and moves the result into cueFiles. MusicManager does the same thing with MetadataFile, and LoadKeyMappings and LoadLevels repeat the pattern too. I want one helper in core/JsonFile.hpp, ReadJsonFile, that takes a path, does the read inside LoadingFile, and returns the ptree. SoundManager and MusicManager then each build their struct in a single expression. It is also probably the only place left that needs the json_parser include, so the loaders can drop it.

The helper has to accept both fs::path and std::string callers. Error reporting must not change: a malformed cue file should still raise an error that names the entry. For levels, ReadFrom stays wrapped in LoadingFile on its own. A test should feed in a broken .json cue and check that the error still names the file, and also check that a valid cue ends up in cueFiles under its stem.